Checking large maps is slower than it should be, and building a plane from three points of every brush side is on that hot path. It takes three square roots just to decide whether the points are too close to one line. The check and the resulting planes should stay the same, only cheaper.

Right now PlaneFromPoints crosses a−b with c−b and takes Length of the normal. It then takes Length of each of the two edge vectors for the collinearity threshold: reject when |n| < 1e-6 · max(1, |ab|·|cb|). That is three square roots per call, and at least two of them are wasted, because the test only compares magnitudes. Since every side is non-negative and max(1, x)² = max(1, x²) for x ≥ 0, I can square both sides. The test becomes Dot(n, n) < 1e-12 · max(1, Dot(ab, ab)·Dot(cb, cb)). Apart from rounding right at the boundary, it accepts and rejects the same triples. Then a single sqrt of the already computed squared length serves to normalise the normal. I keep ab and cb as named locals so they are formed once.

Edge cases: coincident or exactly collinear points give a squared length of 0, which is still below the threshold, so the division never sees zero. The fourth-power product could overflow only for coordinates far beyond any plausible map extent. A test should pin down that collinear and near-collinear triples are rejected, and that a normal triangle still yields a unit normal with the same dist as before.